The console's tray handling breaks on Linux desktops. Under KDE or GNOME's AppIndicator the tray icon reports single clicks only, so double-click restore never fires and the operator cannot get the window back. If there is no tray at all, "minimise to tray" hides the window with nothing to restore it from. A restored window can also stay behind other windows. Separately, Tools-menu plug-ins meant for administrators, such as the backup tool, must be hidden from guests and from anyone not signed in.

In TSignIn's constructor, the tray icon's activated signal calls spTrayIcon1DblClick only when the reason is QSystemTrayIcon::DoubleClick. The StatusNotifier trays never send that, only Trigger, so I accept Trigger as well. On a single-click tray this lets one click restore the window, and I think that is fine. ID_SET_MINTRAYClick shows the tray icon and hides the form without checking that a tray exists. I check first: I call TrayAvailable if it is set (probably a hook that tests can override) and otherwise QSystemTrayIcon::isSystemTrayAvailable(). With no tray I log that the window is minimised instead and call showMinimized. This avoids leaving a hidden window that cannot be brought back. The existing KaveshFlag early return stays before the new check. When restoring, showNormal plus activateWindow can leave the window behind others on some window managers, so I add raise().

For the Tools menu, applyRights currently shows or hides a fixed set of administrator actions. The plug-in items are built from whatever libraries sit in the Feradyne folder, so they cannot be listed in that set. I read a property on each action in MenuTools and, for the actions where it is set, toggle visibility by the administrator flag. The property name constant comes from ToolPlugins.h, which I now include. I still need to check that the plug-in loader sets this property for administrator-only tools, and that the backup tool refuses to act when triggered by a guest even when its action is hidden.

Tests should cover these cases. With nobody signed in the backup item is hidden, and a guest keeps it hidden. Triggering the item anyway as a guest must not open its dialog, and an administrator sees it. For the tray, a Trigger activation restores the window, and minimise-to-tray with TrayAvailable returning false minimises instead of hiding.